The tool is gaining cam tables for servo drives (--ecam, and --ecam-folder for machines). Its new refusals, covering an ecam option given without --ecam, points given together with a tolerance, a tolerance that no table can meet, and a cam name that cannot be used as a file name, have no Japanese wording yet. Japanese users need these messages in their language like every other notice.

The Japanese table holds one row per NoticeCode, and a static_assert checks that the rows follow the codes' order up to COUNT. Four codes now follow BEFORE_VIOLATED in the enum: ECAM_OPTION_WITHOUT_ECAM, ECAM_POINTS_AND_TOLERANCE, ECAM_TOLERANCE_NOT_MET and ECAM_NAME_NOT_FILE. Without matching rows the assert fails, so I append them at the end of the table in that exact order. Three of them carry no values, so FIXED text is enough. The English text of ECAM_NAME_NOT_FILE quotes the typed name, but I keep the Japanese one fixed and simply list the forbidden forms. The tolerance notice carries {tolerance, most points, deviation}. The English text prints the point count twice, and I do the same by calling num with index 1 twice, index 0 for the tolerance and index 2 for the deviation.

A test should render each of the four codes in Japanese and check that the tolerance message puts the values in the right places. The ordering is already pinned at compile time by the static_assert.